The message database now has a 44th section, 43, holding phrase rewrites. The message source tools still describe and write only sections 0 through 42, so the phrase section can't be exported to a source file. It should be written when present, and left out otherwise.

Today the header says section numbers run 0..42, and WriteMessageSources writes each of those into OUT_DIR/messages/NN-name.txt. The database constant kMessageSections is moving to 44, with kSectionsOfEveryDatabase set to 43. The reason is that older databases have an index line of only 43 fields and no phrase rows. SectionLines maps section numbers to lines, so it can already hold 43. The comments and the writer need to accept that number.

I'm treating section 43 as optional rather than required. A source set or database made before phrases existed has no section 43, and demanding one would reject valid input. So the writer always emits 0..42, and emits 43 only when the map contains it. That section file needs a name of its own, and the reader should probably accept its absence too. Tests should check two things. First, writing a map without 43 produces exactly the old 43 files. Second, a map with 43 adds one more file that reads back the same lines.